Extraction misbehaves on three kinds of input. A "./" or "." root directory entry is refused as a bad path. Members of deterministic ar archives, which store no file type, are not written as regular files. And a data block whose checksum fails is still accepted as good, both in extraction and in the archive check. Root entries should be skipped quietly, ar members should extract normally, and checksum failures should count as errors.

In Extraction::Member every name goes through SplitMemberPath. A directory entry named "./" or "." gets refused there, although there is nothing to create for it. I want a small predicate, declared next to SplitMemberPath. It returns true for a non-empty name made only of dots and slashes (either slash kind) that contains no "..". Member checks it only when the entry is a directory and returns true before the split, so the ".." refusal keeps working. Deterministic ar archives store bare permission bits, so archive_entry_filetype gives 0. The type is then treated as something other than AE_IFREG, and in Test mode the entry is passed over without being read. I map 0 to AE_IFREG.

In WriteFile the loop only abandons when r is below ARCHIVE_WARN, so a warning goes through. For data blocks a warning means a checksum mismatch, so I abandon on anything other than ARCHIVE_OK. The return value stays r != ARCHIVE_FATAL. CheckArchive in the other file loops on ARCHIVE_WARN too and needs the same fix. Tests should cover four cases: a "./" entry that is skipped with no refusal, a "../" directory that is still refused, a deterministic ar member that gets extracted and tested, and a corrupted checksum that fails both extract and check.